Exporting an edited video with audio runs an external muxer in the background, but the result handling is split in two. The recorder builds the muxer's arguments, picks which file to keep and deletes the leftover itself, while an older blocking way of muxing still sits beside the background one. A muxer that cannot start reports failure before the caller's start call has even returned, unlike every other outcome. The muxing step should own the whole job: take the input paths, report which file holds the result and whether it has audio, always report later, and leave no stray files.

Today there are two ways to mux. The blocking pair, `runMuxer` and `muxRecordingAudio`, waits on the process and returns a `MuxResult`. `MuxerProcess` runs asynchronously and emits `finished(bool)`. Both share a free `succeeded` helper. It kills a process that ran out of time, checks for a normal exit with code 0 and an existing output file, and removes the output otherwise. With the recorder on the asynchronous path, the blocking pair probably has no callers left. `VideoRecord::finishEditedMp4` does the rest by hand: it builds the argument list with `muxerArguments`, keeps the output path in its lambda, deletes the edited candidate when the mux worked, and passes either path on to `takeExportResult`.

I want `MuxerProcess` to hold the whole policy. `start` takes the program, edited path, recording path and output path, builds the arguments itself, and remembers the edited path next to the output. `succeeded` becomes a member. On success it deletes the edited file; on failure or timeout it deletes the output. `conclude` then emits a `MuxResult`: the output with audio on success, the edited file without audio otherwise. The recorder just forwards that result. `takeExportResult` takes a `MuxResult`, the no-muxer branch builds one inline, and the header forward-declares the struct. I'll drop the blocking functions rather than rewrite them on top of the class, since keeping both invites them to drift apart. `muxerArguments` stays as a standalone function, as it is probably still tested on its own.

The failed-to-start case needs care. `QProcess` raises `FailedToStart` from inside `start()`. With a direct connection, `conclude(false)` runs and `finished` is emitted before `start` returns. The recorder's slot would then run `deleteLater` and clear `muxerRun` while the call `muxerRun->start(...)` is still on the stack. Making that one connection queued means the caller always hears the outcome from the event loop. If the object is destroyed first, Qt drops the queued call. `conclude` already returns early when not running, so a late `finished` or timeout after the queued error does nothing.

The destructor path, through `succeeded(false)`, kills the process, waits for it, and removes the output. It does not touch the edited file. I still need to check that the recorder's teardown removes the edited candidate, because nothing in this class will. Killing rather than waiting out the muxer matters, since a hung tool must not stall destruction.

The test should cover that teardown. It uses a fake muxer that creates its output file and then sleeps for a long time. It waits until the recorder reports muxing and exactly one `videostream_muxed*` file exists, then destroys the recorder. Destruction must return well before the muxer's sleep would end, and no `videostream*` file may remain. The existing audio test should still see only the result file after export, and nothing once the recorder is gone.